Text made by cutting or joining text nodes can end up named "text" while carrying the type of a node with a different name, so name and type disagree. Under a type context, such text should take the context's text type. Outside one, as when steps merge without a schema, its name and type must still agree.

Today `Node::new_text_node` takes a bare `NodeType` and always names the result `Name::text()`. `cut` passes its own `node_type()`, and the joining helper passes the first node's type. A text node under another name therefore comes out renamed "text" but keeps its foreign type. The context's text type is never consulted either, even when one is set.

I'll have `new_text_node` take the source node instead of a type. Under `current_types()` the result is the context's `text_type()`, named "text". Outside a context, the result copies the source's name and type together, so the two always agree. Keeping the `NodeType` parameter would not let me preserve the source's name, which is why I pass the node.

For joins, the caller has to choose the source. The header change adds `text_type_source`, which prefers the node named "text" and otherwise falls back to the first. `join_run` and the splice builder fold that choice over their runs. Here I add `joined_text_typed`: it is true under a context, or when either side is named "text". The step merge will probably use it through a fragment seam check, and refuse to merge when two texts with other names would meet at the seam.

Tests should pin down four cases. A cut outside a context keeps a non-"text" name and type. A cut under a context yields the context's text type. A join prefers the "text"-named side even when it comes second. A merge is declined for a seam between two texts that both have other names.